Roster model code still reaches into the open roster editor for state it should own: saving a day switches off the editor's Undo item directly, and the current location, job descriptions, class mode and requirement rows are answered from the editor's widgets. The model therefore depends on the editor's internals. The week document should hold the selection and the requirement rows the editor shows, and the editor should react to a save rather than be driven by it. Once the editor closes, the week should report that nothing is selected. Tests should pin all of this down.

Today `save_roster_day` calls `current_roster_view().set_undo_enabled(false)` just before clearing `loaded` and `unsaved_changes`, so a model routine pokes a UI flag. The selection helpers such as `get_current_location_id`, `is_class_job_description_mode`, `get_current_class_id` and the requirement-row lookups probably read through the roster view or the editor's combos and mirror grid in the same way. That coupling means the model only works while a particular editor is open, and tests have to inspect view state.

I want the week document, `current_week()`, to be the single holder. The editor writes the selection into it as it fills its selectors. After `expand_parameter_grid` rebuilds the mirror, the editor hands the requirement rows to the week. For undo, the week emits a notice when a day is saved and the editor's Undo action follows it. I prefer this to keeping a narrower view interface, because that would still tie the model to a view. The notice must fire only after a successful save, once `loaded` is -1 and `unsaved_changes` is cleared. A failed save that raises must leave Undo as it was. In `button_Click` the day header still has to be shown when the chosen day equals the current one, since a day-change signal would not fire then.

The tests here should check what the week holds. After opening on the organisation, the location is 1, there are 3 job descriptions, the selected job description id is 0, class mode is 0 and the class id for index 2 is 0. After splitting by job description, the week has 3 requirement rows, row 2 reads "Waiter" and row 1 has job description id 2, matching the mirror. After the editor closes, the location is 0 and the job description count is 0. Other test files cover the save notice and the Undo action.